Exporting a workbook as .xls silently replaces an existing file. A failed write can also give only an English-ish Qt error string. Saving should never overwrite an existing file, should leave nothing behind when it fails, and should report failures in a Chinese sentence that says what to do.

Right now saveXls builds the whole compound file in memory and hands it to a QSaveFile. QSaveFile replaces whatever is at the path. On failure it throws a message that ends in f.errorString(), which is Qt's own text and does not tell the user what to do. The header comment says the same thing: "replaces the file". The .xlsx path probably needs the same treatment. I want one place that owns the rule: refuse an existing file, write to a temporary file in the same folder, check the result, and only then take the name. So saveXls should use a shared staging helper from excel_file.h rather than grow its own QSaveFile checks.

Edge cases I need to cover are a missing folder, a file that already exists, and a write that fails part way. In each case no file should be left at the path. The export tests should pin this down. A missing folder must give the "文件夹…不存在" warning for both extensions and no file on disk. The round-trip tests should also read the written .xls back through FreeXL, a reader that is not ours.